Sending through a mail provider that refuses plain passwords fails today. Every connection stage logs in with the stored password, and when none is stored, pressing Send opens the password prompt. Accounts whose servers belong to such a provider, and for which a client ID is configured in oauth2.conf, should sign in through the desktop browser. Each stage should then log in with an access token. When no token can be had, the user should see why and what to do, and the recording should stay available to send again.

Right now, after connectServer, startStage configures the mail object (protocol, blocking, debug) and calls Connect right away, so each login uses the password. On error during LoggingIn or ConnectingOutgoing the state simply drops to Disconnected. The view asks for a password whenever the account's password is empty. None of this suits providers that reject passwords. The tokens themselves live in an OAuthAccount that the settings dialog also uses. So I want Delivery to own one, created lazily through signIn(), with an injectable browser opener. The view supplies QDesktopServices::openUrl, which keeps Delivery testable without a real browser.

Because the token arrives asynchronously, startStage clears any old bearer token and blanks the password, asks for a token, and returns. The stage continues in connectWithToken when tokenReady fires. That slot and endStageWithoutToken must ignore signals unless we are connecting, since the dialog can request tokens too. When signInNeeded or failed fires, I drop to Disconnected and emit signInFailed with the line. The view logs it, notifies the tray, and runs the same cleanup as a mail error. I pull that cleanup out into endFailedSend rather than duplicating it.

A server may refuse a token that has gone stale. On MailCode::TokenRefused I discard the access token and restart the stage once, guarded by m_tokenRetried, which connectServer resets. This avoids endless loops. The destructor moves out of line so unique_ptr works with a forward-declared OAuthAccount.

Tests should pin down several things. The password prompt must be skipped for browser accounts. Connect must wait for the token. Stray tokens must be ignored. There must be exactly one retry after a refusal. signInFailed must be emitted, leaving the state Disconnected.